The confirmation shown before a live publish builds its question inline inside the publish command: it picks the selected move line or the starting-position text and trims a fixed prefix by byte offset. That wording logic cannot be tested on its own. The question text should come from reusable, testable core code instead, with no change to what the user sees.

Today ConfirmLivePublish stops the timer and starts from the Shift-JIS text "開始盤面です。". If the replay has a valid selection, it takes that visible move line and appends " です。". It then erases the first five bytes when byte 4 is a space, dropping the move number and comment mark. Finally it appends "\r\r送信しますか？". All of this assumes a fixed byte layout and lives in the UI class, so no test can reach it.

I'll have the command pass only an optional move line, empty when nothing is selected, into a core helper, probably LivePublishQuestion, declared in core/ftp/live_publish.h. The helper must reproduce the current behaviour exactly. A test should pin down the no-selection text, a line whose byte 4 is a space, a line of fewer than four bytes (left untrimmed), and the trailing question. The new header also needs to be added to the build.